When a UI element that uses premultiplied blending fades out, it brightens instead of dimming. Today only its alpha is scaled while the colour channels stay at full strength. Fading should scale every channel together, so a premultiplied element dims evenly as it becomes transparent.

In UiPainter::paint, the fill colour comes from withAlpha applied to either the override colour or look.fill. It is scaled by the element's alpha and pushed with look.blend. That suits straight alpha. Under BlendMode::premultiplied, though, the r, g and b values are already meant to be multiplied by alpha. If only alpha drops, the colour carries more light than its coverage allows, and the element glows as it fades. My fix: when look.blend is premultiplied, also multiply r, g and b by the same alpha, and leave the a that withAlpha produced as it is. I keep this in the painter rather than in withAlpha, because withAlpha probably serves straight-alpha callers too. The fill then has to become non-const.

The test places an element, gives it a premultiplied filled look of {0.5, 0.25, 1.0, 1.0}, binds a fader, and sets fade_value to 0.5. It expects exactly one draw command, with colour {0.25, 0.125, 0.5, 0.5}. That pins both the channel scaling and the alpha.